Indexed files of the older version open, and their indexes load, but every record request on them fails. Reads by key, positioned reads, reads in key order, writes, rewrites and deletes all return an input/output error. The older version keeps its records in record pages ordered by primary key, not in slots. Users with such files need the full set of record operations to work, with the same results as on current files. The one difference is that a record longer than the record pages can hold should be refused with the existing "old record too long" status.

Right now every record path in this file checks `b.olderVersion()` and returns POVFS_IO_ERROR on an older file. That covers readWithCondition, positionExact, readInKeyOrder, writeRecord, rewriteRecord and deleteRecord. The open code is now being taught to build a `RecordPages` object, `b.pages`, next to the `RecordArea`. It attaches that object to index 0 and flushes it on checkpoint and close. So the last missing piece is that this file still talks only to `b.records`, whose read, write and free work on slots. The journaled delete also stops excluding older files from its primary-key capture, so deleteRecord itself has to accept them.

Sprinkling `b.pages ? … : …` at every call site would be noisy. Instead I'll route through small helpers. `readRecordAt` and `removeRecordAt` pick pages or slots; for pages they use read and remove, for slots read and free. Reading then works the same everywhere. readBehind calls the helper, so the key checks that guard against a wrong address apply to older files too, and the three read paths can simply drop their version guard.

Insertion is where the two formats really differ. A slot can go anywhere. Record pages are kept in primary-key order, so `RecordPages::insert` needs to know which record the new one follows. I'll get that from index 0. A `kLess` search on the new record's primary key gives the entry of the greatest smaller key, and that entry's data is the address to insert after. When there is none, the search returns kNoMatch, kEndOfIndex or kNoPrevious, and I pass 0, meaning before every record. Any other result is a real failure and goes back through mapIndex.

This search has to run before the new primary entry is put into index 0. Otherwise `kLess` could still be right, but I'd rather not depend on that. In writeRecord the record is written after the index checks, so I'll verify the insertion order there. The undo path must remove the record the same way it was added, which is why it calls removeRecordAt.

Rewrite on pages may move the record. `pages->rewrite` reports a new address, and the existing adjustData of index 0 already handles an address change, so I keep that logic. Both write and rewrite need an early length check. The file's maxRecordLength may exceed what a record page holds, so when `b.pages` is set and the length is above `pages->longestRecord()`, I return POVFS_OLD_RECORD_TOO_LONG before touching any index. Delete keeps its order: indexes first, then removeRecordAt, then the count is decremented.

The model test is being made into a parameterized run over current and older files and several maximum lengths, with an older file made by patching the version word. It should pin these things down. Reads, writes, rewrites and deletes on older files must agree with the model. Records inserted below the smallest existing key, and between existing keys, must come back in order. A rewrite that grows a record must move it and stay reachable through every key. An over-long record on an older file must be refused with the old-record status and leave the file unchanged. Failed writes must leave nothing behind. Data must also survive close and reopen, since the pages flush on close.